Today a day panel's right-click menu only appears when the pointer is on a workout, and it offers only edit and delete. Right-clicking an empty day shows nothing. From the keyboard there is no menu at all: the Menu key and Shift+F10 do nothing useful for the selection. Someone who doesn't use a mouse therefore cannot reach a day's body data or a workout's commands through a menu. The wanted outcome is a context menu for every day. It always offers the day's Body Data, and adds edit and delete when a workout is involved. The keyboard menu should follow the diary's current selection.

Right now contextMenuEvent looks up the filled slot under the pointer and returns when there is none. Otherwise it stores the workout's handle in contextItem_, emits selectRequested, builds a menu with just edit and delete, and opens it shifted left by the menu's width. It treats every context-menu event as a mouse event. A keyboard-triggered event, with its meaningless position, would therefore either do nothing or pick whatever slot sits at that point. The diary view holds the focus for the day panels, so the keyboard menu should be driven by the view's selection and not by the panel's pointer position.

I will split the work. contextMenuEvent ignores events whose reason is Keyboard and lets the view handle them. For mouse events it emits selectRequested for the slot under the pointer, or a zero workout on an empty spot. It then calls a new ShowContextMenu(workout, at, byMouse), which the view can also call for Shift+F10 and the Menu key. That method sets contextItem_ only if SlotOf confirms the panel still shows the workout, because a handle passed in from the view may not belong to this day. Edit and delete plus a separator appear only when there is a workout. Body Data is always present, with TextOr supplying an English fallback. Only mouse placement keeps the leftward shift; at the keyboard the menu opens where asked, and the first action is made active so the arrow keys work straight away.

RunContextCommand checks contextItem_ before emitting edit or delete, so a stale or absent workout can't cause an empty handle to be sent. It emits bodyDataRequested(date_) for the new command. That means a new signal, the ID_DAY_BODY_DATA and IDS_MENU_BODY_DATA resources, and the view wiring that connects the signal and calls ShowContextMenu for the selection. The wiring probably needs a look in the view's key handling.

The test should cover four things. Shift+F10 with a day selected and no workout gives a menu with one entry, and choosing it yields body data for that day. A keyboard QContextMenuEvent sent to the view with a workout selected gives three entries, and edit reaches that workout. Recording the calls pins down the exact sequence. A mouse right-click on an empty spot should still select the day and offer Body Data.